Several document test fixtures (Documento8, Documento15, Documento17, Documento18, ArchivoParc) each define their own private helper that opens a file into a new window: create the window, have the script answer the file dialog with the path, then run the window's Open command. The copies are nearly identical. One of them appends to the script's file list where the others replace it. Many tests also repeat the same "set the file name, save, reopen" sequence. I want this shared once in the common window-test base, so the document tests read the same way everywhere and stay consistent.

Each document test class today carries a protected `abrir(r)` that calls `nuevaVentana()`, sets `guion->archivos` to the path and calls `CDL_AbrirDatos()`, returning the typed window. The only differences are the window type and, in ArchivoParc, a `push_back` onto `guion->archivos` instead of assigning `{r}`. That variant matters. If a test had left a stale entry in the script, the appended path would not be the one the dialog hands back, so the two fixtures are not truly equivalent. Alongside this, several tests spell out `f->setNombreArchivo(...)`, `ASSERT_TRUE(f->Guardar())` and then `abrir(...)` in a row.

The window-test base is already templated on the window type `W`, which is why `nuevaVentana()` returns the right type in each fixture. So the natural home is a single `abrirArchivo` there, returning `W*`. I'll standardise on replacing the script's file list, so that the opened file is always exactly the one asked for. Next to it I'll put `guardarYReabrir`, which saves `f` under the given path and opens it into a new window. I'm naming the helper differently from the old `abrir` so that any fixture I miss fails to compile instead of silently shadowing the base.

There is one edge in the save-and-reopen helper. It returns a pointer, so it can't use `ASSERT_TRUE` from inside. I'll use `EXPECT_TRUE` on `Guardar()` with the path streamed into the message, so a failed save is still reported and names the file. The open then still proceeds and the caller's own assertions catch the result. Tests that cancel the open, such as the vbCancel cases, still hold the return value in a `QPointer` and flush deferred deletes. That pattern keeps working because the helper just returns whatever `nuevaVentana()` produced.

Then every fixture loses its private copy. The calls move to `abrirArchivo`, and the save-then-open triples collapse into `guardarYReabrir`. That applies to Documento15's locked-boxes test, Documento17's reopened analysis sheet, and ArchivoParc's filter/caption loop. The existing tests are the check: message counts, window titles, `modificado()` and the box contents after reopening must all come out as before. The ArchivoParc cases especially confirm that assigning the file list rather than appending doesn't change what they open.